The same hex-digit-to-value helper is copied in several places: UUID parsing, JSON string reading, IPv6 parsing and RPC escape handling. Each copy is written independently, so a fix or behaviour change in one could miss the others. The wanted outcome is one shared definition that every caller uses, with parsing behaviour unchanged.

In this file `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `pair` lambda in `parseUuid` relies on that -1 to reject a byte whose two characters are not both hex. The JSON `Reader` has an identical static `hexValue`, and the IPv6 and framing code each have a `hexDigit` with the same body. I am replacing all four with a single `HexDigitValue` in a support header, placed next to the existing text helpers. A function template or a new class would be more than this needs. A plain free function that keeps the -1 convention lets each call site change only the name.

Every caller tests for a negative result, so the shared function must return -1 for non-hex input, including uppercase letters past 'F' and characters with the high bit set. Each file also needs the new include. Tests should pin down three things: mixed-case UUID and IPv6 parsing, rejection of a character like 'g' in a `\u` escape, and the behaviour at the range edges '9', 'a', 'f', 'A' and 'F'.